The update window's single-section actions cannot be tested without a live CAN bus. These are downloading one section to one module, reading back a section's info block, and checking module states. The update-run logic calls the CANopen and download machinery directly. We want these steps to go through the same site link the automatic run already uses, so that the unit tests can script success, failure and retry for each step. Real hardware behaviour must stay the same.

The site link interface (UpdateModulesLink) already abstracts login, service bits and symbol writes. It has a real implementation that forwards to frmCANopen, and a null one. The new single-section code in the update run needs five more primitives: write the info block, read the loading status quietly, write the section data, read an info block back, and get the module states 0 to 14. I am adding them as pure virtuals. The real implementation forwards to modDownload, g_readSDO and modConnectionStatus. The null implementation returns failure, -1 or all zeros. This keeps the retry loop of up to three attempts and the 44-byte info block decoding in the update run, where they can be tested.

Because the interface gains pure virtuals, the test's FakeSite has to implement all of them or it stops compiling. I give it a deque of scripted results for each write and for the status read (infoBlockWrites, sectionWrites, statuses). Each call takes the next entry in order and falls back to a default once the deque is empty: true for writes and 0 for status. That default lets a test script only the failing steps. Note that the happy path expects status 1 after the info block, so that test has to push 1 first. Each write is recorded with its module, section and hex start address or image size, so the tests can assert the exact order and the number of retries. The fake's read returns the configured infoBlock and reports failure when it is empty. A test should also cover a block shorter than 44 bytes being rejected.